Peers that start an ENet handshake and never finish it can fill every slot on the server, so genuine clients cannot join. The server should drop such stalled connections in time, so joiners get through. It should also report how many it dropped, without flooding the log.

Today the server command only asks the thread for messages in step(), and the thread waits inside enet_host_service with a timeout. Nothing looks at connections that ENet holds but that never became a connected client. A peer that connects and resets in a loop leaves those half-open slots in place until ENet gives up on them. That locks out a real client for as long as the flood lasts. The letting-go belongs in the server thread, since it owns the host. The command in this header only needs a count to surface. The thread already exposes disconnectPeer and counters, so a takeHalfOpenCount that exchanges an atomic fits, and the command can read it from any thread.

On the command side I add a CRateLimitedReport member and feed it on each step() when serverThread is still non-null. It warns at most once a second, because per-event logging under a flood would swamp the log. getHalfOpenCount() returns the running total since the command was made, so tests and callers can check it. The test should flood from a second loopback address while a genuine client joins once the slots are full. It should assert that the genuine client gets in and that the rogue's connects keep succeeding. It should probably also check that the count is reported.